Tracing can throw when it runs out of memory or when a trace sink fails. That includes the load-time identification trace in KelTraceInfo's constructor, which runs while the library loads. An exception there ends the program. Tracing should never break what it observes: a record that cannot be written should just be lost.

Today KelTraceInfo's constructor checks KelTrace::IsOn and then builds a std::ostringstream holding the identification and a trailing NUL. It passes that stream to KelTrace::Trace. Building the stream allocates, so bad_alloc can come out of it. This constructor runs while the library loads, probably from a static object, and an exception escaping at that point terminates the program. The same risk sits in the other trace helpers. KelTomTrace, KelRaise, KelTrace::Write/Trace and the KelCtrFlow guard change alongside this: they get catch-alls, and Write and Trace become noexcept.

Making Trace noexcept is not enough here. Composing the ostringstream happens before Trace is called, so I wrap the whole composition and the call in a try with a catch (...) that drops the record. The IsOn check stays outside the try, so nothing is allocated when tracing is off. There is nothing to clean up on failure, and the library still loads. The tests should pin down two things: a sink that throws loses the record but not the operation, and an allocation failure during a trace never escapes.